Making a group, whether from the group dialog or from the document's own group edits, or putting a track into a group, makes the element lists and the tree reset wholesale or miss rows. The dialog's edit is announced only as a full reload. A new group announces only itself, though its members moved and their old groups changed. I want these edits to tell the element models exactly which rows were added, changed or removed, as one edit. Nothing should be reset, and the models should end up as they would if built afresh. Otherwise the views lose selection and expansion and can show stale places.

Today `createGroup` and `createGroupWithRemovingElements` emit a bare `addedGroup(name)` and nothing else. The tree model connects `addedGroup` to `refresh`, so a new group rebuilds the whole tree. When members are taken out of their groups, no one hears that those members moved or that the groups they left lost rows. `checkedEdits`, which the group dialog uses to run several KObjFile steps under one checkpoint, ends with `reloaded()` alone. So every element model throws its rows away even when the dialog touched three elements. `addEltInGroup` has a subtler fault. When the target group has a max play of 0, it first raises it to 1 and emits `modifiedElement(group)` right away. Only then does it run the second step, which can still be refused and reload the project. So it announces a state that may not survive. Its final `modifiedElement(element)` is also a bare emit, not one announced edit.

For the document's own group edits, the fix is to announce the group, then its members, then the groups they left, all inside one `announceEdit`. The former parents must be read with `getParent` before the edit runs, since afterwards the members already sit in the new group. I skip empty parents (members that were on top) and any name the project no longer contains. In `addEltInGroup` I only remember that the group was opened, and emit both signals in one `announceEdit` once the whole edit has stood.

For `checkedEdits` I could try to diff the project before and after, but the caller already knows what it touches. So I take an optional `reach` list instead: the names of every visible element the steps may create, change or remove. I dedupe it and note which of those names exist before the edit. Afterwards, a name that existed and is gone gets `removedElement`, and every name still present gets `modifiedElement`, which also covers a newly made one. All of that is one edit. With `reach` empty, the old behaviour of `reloaded()` alone stays. Views that reread the whole project on a reload still need `reloaded()`, so I emit it with `m_reloadAnnounced` set true, and the element models can probably skip it via `reloadAnnounced()`. The header comment has to describe this contract.

The tree model must stop resetting on `addedGroup` and treat it like an element change. Its `refreshTouched` resyncs whenever an element's on-top status differs from what it shows. A freshly made group on top would then still force a full sync. It should instead append a row when the element is new, not yet shown, and last on top in id order, which matches how top rows are ordered. Anything else still falls back to a sync.

A test should build a small project, with Drums holding kick and snare, Keys holding pad, and bass on top. It should run each case: the dialog's group on top taking a track from each group, the dialog's group placed inside Keys, the document's group with and without removing members, and a track added to Drums. For each it records exactly which list rows are appended or changed and which tree rows are inserted and removed under which parents. It checks that no model reset happens, and that the final lists and tree equal models built afresh on the project.